When the last host that was waiting for its name gets named, or its deadline passes, the list still waits up to the idle delay before it shows the final state. Once nothing is left to wait for, the list should update immediately. That way the last name appears without lag, and measurements of when the intake completes are accurate.

Today both NameFound and DeadlinePassed call RefreshSoon(true). RefreshSoon only knows idle or burst. With idle, the due time is the last refresh plus the larger of kIdleRefreshMs and kHandOverShare times the last hand-over. So even the final name-related change sits behind a timer. A boolean can't express a third state, "no host is waiting anymore", so I'm replacing it with a Pace enum: kBurst, kIdle, kSettled. Under kSettled the floor drops to 0. I'm keeping the max with the hand-over share, so a costly widget is still protected. The text-only path still uses kTextRefreshMs.

In this file I'll add a helper that returns kSettled when the number of ListedHosts() equals hostCount, and kIdle otherwise. Both callers will use it. The reply handler maps its true and false to kIdle and kBurst. The names test stub and the list view test also need the new signature. A test should check that the last naming refreshes right away and that an earlier one still waits.